The workshop actions in the desktop app keep no history that persists from one run to the next, so work done in one session cannot be looked back on after a restart. History should be saved to a file in the user's XDG data directory. If that directory cannot be determined, the app should still start normally.

In main, the app works out the data files, sets the phrase and scale file names on the form, wires the platform owner, and starts the desktop. Nothing there points the workshop at a file to record its history. The user data directory is already worked out from XDG_DATA_HOME or HOME in the data-files code, but that logic sits in a ui-only helper. I am moving it into a shared common helper, UserDataDirectory. UserDataDir becomes a thin wrapper around it, so main and ChooseDataFiles get the same answer from one place.

In main, after the form file names are set and before Start, I call desktop.Workshop().OpenHistory with that directory plus "history.jsonl". I do this only when the directory is non-empty, because the helper returns an empty string when neither variable holds an absolute path. I probably rely on the helper's trailing slash. Desktop also has to own the workshop actions and refresh them, and I still need to add or check its Workshop accessor. A test should pin down the directory results for XDG, for HOME, and for neither, and confirm that no history is opened when the result is empty.